The same scripted file-dialog stub is copied into the benchmark and into at least two test files. Each copy has to be kept in step by hand whenever the dialog interface changes. The stub should be defined once and shared by every benchmark and test that needs it.

Right now the benchmark file defines `OneFile`, a `FileDialog` subclass. Its `chooseFileToOpen` returns a preset `name`, its `chooseFileToSave` returns `std::nullopt`, and its `offer` does nothing. Two test files carry identical copies, each inside an anonymous namespace. If `FileDialog` gains a virtual method or changes a signature, every copy breaks separately. I'm pulling the struct into one shared header and including it in all three places. Changing the header affects every user at once.

The header has to include `FileDialog.h` itself and be self-contained, because `OneFile` derives from `FileDialog`. Moving the struct into a header means the ODR applies. An inline struct body in a header is fine, since every member is defined in the class. The type sits in `koordel` or at global scope, and that choice has to match how the callers refer to it. The test files already say `using namespace koordel`, so either probably works, but I should check. Beyond that, behaviour stays the same, so the existing tests and benchmarks compiling and passing unchanged is the check. I also need to see whether the build needs the header's directory on the include path for both the test and benchmark targets.